The thermal history wave chart paints too slowly. The goal is under 2 ms per paint, but a steep line chart drawn in translucent colours costs tens of milliseconds. Filling and stroking each of its up to 84 point dots costs more than everything else it draws put together. The chart should look the same at every device pixel ratio while painting far faster, so that hovering and resizing stay smooth. Translucent lines that cross each other should blend once, the way a single path does, and not darken where they overlap.

At the moment the wave chart draws its translucent lines straight onto the widget's painter as separate flat-capped segments. The old helper that built the pen for these relied on flat caps to put them on the painter's fast path. Dashed lines get the same treatment through dashSegments. The dots are drawn per point with drawDot, two ellipses each: the ring's disc and then the fill's disc inside it. That helper's own comment notes a chart can have 84 of them. Both hot spots grow with the number of points, and both fall far short of the 2 ms goal.

With the lines, the problem is translucency. For every translucent line, the raster engine blends that line's rows through a thread pool, which means one round trip per line. A steep chart made of many short segments therefore pays that overhead many times over. Opaque lines avoid it, and so does a single image blend. My plan is a small LineLayer helper. It draws all the lines of one colour fully opaque into a scratch ARGB32 premultiplied buffer, then lays the touched area over the real painter once, with the painter's opacity multiplied by the colour's alpha. A side benefit is that crossings blend once, as one path would. The buffer belongs to the caller and survives between paints, so a normal paint does no allocation. It is only rebuilt when the view size or the pixel ratio changes. I read the ratio from the painter's paint device, because that could be the window buffer or an offscreen image in the benchmark. The cleared and blitted area is the lines' bounds, padded by the pen width, rounded out to whole points and clipped to the buffer. Whole points keep the source rectangle, scaled by the ratio, pixel-aligned. A fully transparent colour or an empty list returns early.

For the dots, DotStamp renders each kind of circle once into a small image, then copies it for every later dot. The stamp key is fill, ring, diameter, ring width, device ratio, and the centre's position on the device within a pixel, quantised to quarter pixels. That keeps sub-pixel placement accurate enough without an unbounded cache. The stamp is drawn at the device scale. To draw it, I clear the world transform and map the device rectangle back through the inverse device transform, so stamp pixels land one to one. If the transform is more than a plain scale, or the mapped centre is not finite, there is no sensible stamp. In that case I fall back to filling and stroking a path.

The phase arithmetic has to stay correct for negative coordinates. I use floor, not truncation, so a dot partly off the top or left edge still gets phases from 0 to 3. The stamp's half size is the ceiling of half the diameter plus ring width, times the ratio, plus one pixel of margin, so antialiasing fringes are not clipped.

Beyond this file, the chart canvas needs to own the line buffer and a DotStamp, and call these helpers in place of segmentPen and drawDot, both of which go away. The header gains the two class declarations and the QImage and map includes. The canvas is also being split into a cached backdrop and an overlay, and that is where these helpers are used. The benchmark comment should say it measures both wall time and main-thread CPU time.

For testing, I would render the chart at ratios 1 and 2 and compare it against the direct drawing within an antialiasing tolerance. I would also check that dots at fractional and negative positions land in the right place, that two crossing translucent lines blend once at their intersection, and that a change in size or ratio rebuilds the buffer. The benchmark should show paints under the goal.